RouterDirectory is handed the router's whole set of tables, even though it only touches the user records. This hides what it really depends on and ties it to an aggregate that the router's other parts are moving away from. It should depend on the user records alone.

Right now RouterDirectory takes a RouterTables& and keeps it in tables_. Its own comment says the tables are there for Users only. The neighbouring classes are changing their constructors to take the separate tables they need. RecordCleanup now takes TransactionTable, ClientIpTable, UserTable and FirewallTable. ServerRouting now takes TransactionTable, ClientIpTable and UserTable. The directory should follow the same pattern. I'll replace the forward declaration of RouterTables with one of UserTable, pass a UserTable& into the constructor and keep it as users_. The reference is still not owned and still outlives the directory, as before.

The member functions that used tables_.Users, or locked tables_.Mutex, need rewriting in terms of users_. That includes how the Held check and the lock are done, which still needs a look. So does the place where Router builds the directory, which must now pass its user table.

A test should build the directory on a plain UserTable with no RouterTables, and check that lookups still behave the same.